When two desks open the same kind of document entry window at once, both are handed the same next document number the moment the window opens. The lines each desk enters are filed under that number, so the two documents collide. The number should be settled only when the document is saved. Until then the window should show the number the document would get now. After a save it should say which number was actually given. Lines left by closing without saving should still come back, and a printed voucher should carry the number on screen.

Right now `activate()` draws a real number with `m_flow->newNumber(today())` every time the window opens or resets, puts it in `m_jsn`, and keeps it in `m_number`. That same `m_number` is the key the lines are written under: `reloadLines()` and `printEntry()` both select from the line table `where gl_djh=?` with it. `save()` calls `m_flow->save(in)` and then `activate()`, which draws the next number straight away. So a number is claimed long before anything is committed. Two workstations that open an entry window at the same moment will both see and use the same number, and their lines get mixed under one `gl_djh`.

The fix is to separate the key the lines live under from the number the document finally gets. While the document is a draft, the lines sit under a window-specific key from `m_flow->draftKey()`. `m_flow->save(in)` draws the real number inside its own transaction and returns it. I'll keep that returned string in `m_savedNumber` and show it in a new label, "（已保存为…）". The number drawn at save time can differ from the one on screen if another desk saved first, so the user needs to be told which one they got. I could keep drawing numbers on open and lock the numbering table for the life of the window. That would block other desks for as long as someone sits in an entry window, so drawing at save time is the better option.

What the number box shows becomes a preview. `showNumber()` asks `m_flow->shownNumber(date)` for the number a save would get on the chosen date, and `shownNumber()` returns that text. The box gets a tooltip saying the number is decided at save. On a date change I still call `m_flow->renumber(m_number, …)`. The lines keep their draft key until the save, so renumber probably hands a draft key back unchanged. I need to check that in the flow. Then I refresh the preview and reload the lines. The local `today()` helper is no longer used, so it goes.

The draft key has to survive a close without saving. In `activate()` I only take a fresh key when `m_number` is empty. `save()` clears `m_number` before calling `activate()`, so only a successful save starts a new draft. If a window closes with unsaved lines, it picks them up again the next time it opens. `activate()` also clears the saved label, so `save()` sets that text after `activate()` returns. If `save()` throws a `SqlError`, nothing is cleared and the draft stays as it was.

Printing would now put the draft key on the voucher. In `printEntry()` I'll still query by `m_number`. Then I rebuild the recordset with the `gl_djh` column replaced by the shown number, copying every other cell as it is. That way the paper matches the screen.

Tests should check several things. The displayed number should be the prefix plus the date as yyMMdd plus "010001" on fresh books. The draft key should start with the kind prefix followed by "#". Lines should be counted under the draft key, and none under the shown number. After a save, the saved label should give the drawn number. On the concurrency side, workers saving at the same time should each get a distinct number. The test needs an accessor for the draft key, which I still have to check exists on the window.